The sources no longer match one consistent formatting style. This file of the database statement wrapper wraps constructor initialisers one per line, expands one-line getters into full braced bodies, and breaks long boolean expressions before `||`. Some other files put switch cases on one line with their return. Running the formatter over the tree rewrites a lot of code, so every real change comes with unrelated whitespace noise. I want the code reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The file has no logic bug. Its problem is layout. The `Statement` constructor lists `m_tr` and `m_sql` on separate lines with a leading colon and commas. `parameterCount`, `columnCount`, `column` and `isNull` are each a single return statement spread over four lines. The long conditions in `bind`, `execute` and `rowsAffected` break before `||`. The Money/Quantity units selection breaks before `:`. That layout follows one convention: narrow lines and operators at the start of continuation lines. The style the project now wants is different. It uses wider lines, joins initialisers onto the signature line, allows short functions on one line, and keeps binary operators at the end of the line they follow.

The cause is that the files were written under the older convention, or by hand. Running the formatter produces churn all over the place. Related files show the same mismatch in both directions. One formatting helper puts `case` labels and their `return` on one line, and the style wants them split. A test's `makeField` runs past the line limit. `OfflineHandback` has the same multi-line initialiser pattern. So I am handling this as a tree-wide reformat and not as a fix to one file.

I could hand-edit only the places that look worst, or tune the style to match whatever is most common today. I prefer to apply the formatter mechanically and accept its output as it is. A hand-picked subset would drift again with the next edit. Bending the rules to fit existing code would keep the leading-operator breaks, which read poorly with the wider limit. Mechanical output is also easy to check: running the formatter again must produce nothing.

There are a few places to watch. In `rowsAffected` the three `isc_info_req_*_count` comparisons now fit on a single line inside the `if`. That line sits close to the limit, so I'll leave the formatter to decide where it goes and won't trim it by hand. The `units` initialiser in `bind` now breaks after `=`, with the whole ternary on the next line. That is fine as long as the operand order stays the same. The `nullText` and `invalidMoment` conditions keep their parentheses exactly. Only the position of `||` moves, so precedence is untouched. The one-line getters keep their `static_cast<size_t>` and `at()` calls, which means bounds checking behaves the same.

Beyond this file, the same pass has to cover the other sources where the formatter disagrees. That includes the switch statements in the value-formatting code, the wrapped `make_unique` calls and `QTest::newRow` chains in the field test, and the initialiser list, the `pending` query chain and the `Shapes` brace list in the offline handback code. Whatever CI or editor setup runs the formatter probably needs a look too, so that it uses the same configuration and doesn't undo this.

There is no behaviour to pin down with a new unit test. What matters is that nothing changes. The project must still build, and the existing suites must still pass, especially those that exercise `Statement::bind`, `execute` and `rowsAffected` against a database. A formatter run in check or dry-run mode over the touched files must then report no differences. That check is the real guard against the style drifting back.